The benchmark's "bare grouped sum" is meant to show the lowest cost of the ledger's totals, but it sums only four columns per account while the real general-ledger figures produce six totals (opening, period and year to date, each as debit and credit). That makes the floor cheaper than it should be and the comparison misleading. It should do the same six sums.

Right now the bare statement groups the voucher lines by kemudm with two sums before the start date and two from it on, all filtered by pzdate<=?. It binds five values: the start date four times and the end date once. The ledger query in figuresSql yields six figures per account, so the floor does less work than the statement it is measured against. I'm adding one more pair of conditional sums on pzdate>=? so that there are six. The bound values then become six copies of the start date followed by the end date, and the placeholder count has to match exactly.

I'm not copying the new union-of-ranges shape or the units() exact-cents wrapping. The point of the floor is one plain grouped statement over the lines with no openings, chart names, cents or result table, so it stays a single pass with case sums. Repeating the start date for the last pair instead of using 1 January only changes which rows land in a column, not the cost per line, and the cost is all this number measures. I'll update the comment to say "six totals" and "plain sums". Running the bench should show the statement executing with no binding error and printing its median.